The graph tests have grown overlapping. Preset-button behaviour is checked twice, once directly on the envelope graph model and again through the editor. The hover status texts get a standalone test that repeats what the editor tests already reach. One model test name is misspelled ("Arehit"), and the editor test session keeps a host-call accessor that nothing needs. I want a leaner suite in which each behaviour is pinned in one natural place, including that the descending frequency graph's preset bends the right way, without losing coverage that matters.

Right now the model suite has PresetButtonsSetTheirShapes. It calls ApplyPreset on the frequency model for each of the five buttons, expecting a single kQfreq write of the curvature times 6. It checks the descending case, where button 0 yields 36. It checks the volume preset 4 writes to kXvol1, kXvol3 and the four kQvol parameters, that the middle inner point stays at 0.4, and that presets 5 and -1 write nothing. The editor suite's PresetButtonsReshapeTheCurvesAndTheSound already clicks the real buttons and checks the parameter and voice curvatures. TheDescendingFrequencyGraphIsDrawnUpsideDown already loops over both directions, so the upside-down preset rule fits naturally there as a click on the first button, expecting 36.0 when descending and -36.0 otherwise. That tests what the user actually sees and makes the model-level copy redundant.

The hover test has the same problem. HoverTextsNameWhatAClickWouldChange hovers arbitrary spots to read status strings. I'd rather put each expectation where the gesture already happens. Before pressing the handle in the descending test, a hover should read "Change freq envelope point". In the preset test, hovering just above the first button should leave HoveredPreset at -1 before the click that does nothing. In that same test, the kQfreq == -36 check right after the first click duplicates the later assertion that the value is still -36 after clicking above the buttons, so the earlier one can go.

Before deleting the model test, I need to confirm that the volume preset write list, the untouched middle point and the out-of-range indices are pinned elsewhere, probably in the editor preset test or a volume-specific one. If they are not, they must survive somewhere. The same goes for the hover test's checks on "Change volume envelope points", StatusDeadline being set and HoveredElement being -1. I shouldn't assume they are covered.

The other edits are small. I'll rename HandlesArehitWithinFivePixels to HandlesAreHitWithinFivePixels. I'll drop HostCalls() from the editor session, since ForgetHostCalls and HostEdits serve the tests, after checking that no caller remains. Then I'll run both suites to make sure the relocated expectations hold for both ascending and descending graphs.